When the engraver settings file cannot be written, for example because it is read-only, the user is not told. The failure is silent, and a write that fails partway can leave the file with some new values and some old ones. Saving should either write every value or leave the file exactly as it was. On failure, the user should see an error message that names the file. The model keeps the values the user entered, so a later attempt can succeed.

Today `EngraverSettingsModel::save()` calls `writeLaserDefinition`, and that function writes RESOLUTION, OPTION, PageWidth and PageHeight with four separate `WritePrivateProfileString` calls joined by `&&`. If one of them fails, the earlier keys have already been rewritten and the later ones never run, so the file holds a mix. I am switching to a single `WritePrivateProfileStrings` call that takes all four entries. A failure then leaves the old values intact. The dialog also has no way to report a failed save. I am adding `store(texts, ui)`, which calls `save()` and, when that fails, shows `TextId::SettingsNotSaved` with `m_path` as an error message box under `kProgramCaption`. This matches the message `storePortChoice` already gives for the main ini. `CEngraverSettings` needs an `Interaction&` passed to its constructor for this. Its `accept()` and every caller that builds the dialog still need a look, so the message appears and a failed store probably keeps the dialog open.

The test saves once to create the file and records its contents. It then makes the file mode 0444, changes the resolution to 250 and the page width to 600, and checks that `store` returns false. It also checks for exactly one message, "The settings could not be saved in <path> !", with the Error icon, and that the file is byte-for-byte unchanged. After the file is writable again, a second `store` must succeed without adding a message and must write 250 and 600. That shows the model kept the user's values after the failure.